The CLI's print and csv-export commands each repeat the same code for reading a project file and reporting a failure. A static helper in the link-command file already does this, but the other commands cannot reach it. All commands should read a project one shared way, so their error messages and exit statuses stay consistent.

In the link-command file, readProject is a file-local helper. It calls ReadProgramsFile with ProgramsFileAccepts::Project and the system clock's current time. On failure it reports "command: error" with the status from fileExitStatus; on success it moves read.project into the caller's Project and returns ExitSuccess. The print and csv-export commands spell out the same call and report inline. I'm moving the helper into the shared CLI command source, next to report and warn, and declaring it in the header. The header then needs model/Project.h, and the source needs Clock.h and ProgramsFile.h. The static copy here goes. The link commands keep calling it by the same signature, so their bodies don't change.

I'm not adding a variant that returns the whole ProgramsFile. Print and csv-export only use read.project, so they can pass read.project directly, with the command name unchanged. One thing needs a look: the error QString is now declared after the read, and checkCanCreate still needs it. Tests should pin down that a missing or unreadable project gives the same "print:" or "csv-export:" message and exit status as before.